The agent service status monitor should reuse one system bus connection across its polls, not set one up for every query. If the bus restarts underneath it, the monitor has to notice the dead connection and recover. It must not keep reporting the service state as unknown.

The service manager on systemd wraps a single sd-bus connection, and today it lives for one operation. The only liveness check is IsOpen, which just tests that m_bus is non-null. Once the status monitor holds a manager between polls, that check is not enough. After a bus restart the handle stays non-null, so IsOpen keeps saying true while every query fails. I am adding IsConnected, which is true only when m_bus is set and sd_bus_is_open returns a positive value. Zero and negative error returns both count as disconnected. The null check comes first, so a closed manager simply reports false.

The watch uses it to decide whether to reopen. It gets one retry on a fresh connection, and only when the query failed and the connection is gone. Any other failure is kept as the manager's answer. The header comment has to describe this longer lifetime. A test should drop the bus between polls and check two things: IsConnected turns false while IsOpen stays true, and the next query reconnects once and succeeds.